The Qt settings dialog is still declared as tv::CSettingsDlg in ui/SettingsDlg.h. That name does not say the class is a Qt widget, and the C prefix probably reads as a leftover convention. The dialog should move to a Qt-specific class and header name so callers can see what they are getting. The UI tests and the artwork renderer that use it should follow. Nothing else should change: same signals, same child widget names, same behaviour. Stale uses of the old name should fail to compile instead of lingering.

Today the UI test file includes "ui/SettingsDlg.h" and brings in tv::CSettingsDlg with a using-declaration. Its small Dialog helper holds a CSettingsDlg member. Several test slots build QSignalSpy objects on that member using pointers to member functions: &CSettingsDlg::languageChanged, &CSettingsDlg::defaultArchivePathChanged and &CSettingsDlg::scaleTypeChanged. The artwork renderer does much the same. It constructs a tv::CSettingsDlg, shows it, and looks up the "maxSize" CNumberEdit child to show error lines.

What I want is for the class and its header to carry a Qt-specific name, tv::QtSettingsDlg in ui/QtSettingsDlg.h, and for every user to move with it. The simplest way is a plain rename with no compatibility alias. I could leave a typedef or using-alias called CSettingsDlg in the new header, which would let these two files keep the old class name. But then the codebase would keep two names for one type, and the old one would quietly spread again. I would rather the compiler flag every leftover reference. A forwarding header at the old path has the same drawback, so I am not adding one either.

The rename touches spelling only. The signal names stay the same, so each QSignalSpy only needs the new class qualifier. The objectName strings the tests look up stay the same, such as "useDefaultArchivePath", "archivePath", "scaleType", "okButton", "saveAndCloseButton" and "cancelButton". The tests also check that the window title is "Settings" and that the label text is "Language :", and I am not touching those strings. Neighbouring widget classes like CNumberEdit keep their C prefix here. Whether they should follow is a separate question, and I am leaving it alone. One thing to watch: moc output is keyed on the header name. If the build lists headers explicitly for moc, the old entry has to go, or the build will look for a file that no longer exists.

Beyond these two files, the header itself has to be renamed, and the class declaration, constructor and any out-of-line definitions in the implementation file need the new name. The build files that list sources or headers need updating too. Any other includes of "ui/SettingsDlg.h", such as where the main window opens the dialog, still need a look.

For testing, I do not think new behaviour needs pinning down. The existing slots already cover saving and signalling, cancel leaving the config untouched, a scale-type change, a language switch under a parent window, and an injected IniWrite fault. They should pass unchanged once they compile against the new name. Along with the artwork render, a clean build with the old header gone is the real check that no reference was missed.